When the exchange-rate lookup in Simulator::SetAllPortfolioValues returns a record that does not contain the requested rate field, the simulator aborts on a zero rate. That case should be reported through the same recoverable "ExchangeRate record not found" error as a missing record, so callers can handle it.

Right now SetAllPortfolioValues selects the exchange-rate metric for time t. If no record comes back, it returns the "th ExchangeRate record not found" error. If a record comes back but its Fields map lacks the FQMetric key, the rate silently defaults to 0. The sanity check then fails because 0 is not >= 0.0001, and util::Abortf kills the run. A partial record is really the same situation as no record, but today it is treated as fatal corruption rather than a missing-data error.

I'll resolve the MetricInfo cell first and only keep a pointer when both the record and the key exist. A null pointer then takes the existing error return with the same message. This keeps one error path instead of two checks, and it drops the misleading 0 default. The abort stays in place for rates that really are present but bad (tiny, negative, NaN or inf). A test should check that a record missing the key returns the error and does not abort, that a missing record behaves as before, and that a present valid rate still updates investors.